The Windows window and the Qt window each carry their own copy of how the form behaves. That covers what Cancel and Esc do, what a close does during a create run, and how often the current folder is redrawn. It also covers when editing the frame name picks "In the frame:", and when the choices are saved. The two copies can drift apart, and none of these rules can be tested without a real window. The rules should live once, shared by both front ends and testable on their own. Each window should only show and read its controls.

Today the Windows MainForm is a RunHost and holds the rules itself. It keeps `platform_`, a `cancelRequested_` flag, a `closeDuringRun_` guard, and the progress throttle state (`progressText_`, `progressStale_`, `progressDrawn_` with a 16 ms frame). It also keeps the last frame-name text. `CreatePage` calls `CarryOutCreateCommand` itself and writes the normalised title and file name back. `OnClose` either turns into a cancel or saves the choices and destroys the window. `WM_ENDSESSION` saves the choices directly. The Qt header shows the same members (`QElapsedTimer`, `CloseDuringRun`, RunHost), so the Qt form probably duplicates all of this.

My plan is to split each form into a view and a shared model. The model takes the platform and the view, receives events such as SelectAllClicked, FrameNameChanged(text), CancelClicked, EscapePressed, HomePageClicked, CreateClicked, SessionEnds and CloseRequested, and decides everything. The view offers narrow primitives: read and set tick boxes, texts and the chosen target, list and read folders, tick all folders, ShowEditing, EnableFolderButtons, EnableCancel, DrawProgress(text) and CloseWindow. I prefer this over pulling a few helpers into a shared file, because the rules depend on each other. Cancel enablement, close-during-run and the throttle all hinge on whether a run is on the stack, and only one owner should know that. The Win32 side then loses its state. OnCommand forwards, and OnClose becomes "destroy if the model allows it".

Several edge cases have to survive the move. Setting the frame name while loading choices fires EN_CHANGE, which now reaches the model. The model must still ignore text equal to the last seen text and still choose "In the frame:" on a real change. It must also apply the stored target after the frame name so the stored target wins. Esc used to check whether Cancel was visible and enabled. The model now has to know that from its own state: a run is going and cancel has not yet been asked for. The select buttons used to be enabled only when editing and the list was non-empty. EnableFolderButtons takes a plain bool, so the model must combine both conditions itself.

Close needs care as well. A close during a run should only request a cancel. When the run returns, the model asks the view to CloseWindow, which calls OnClose, which asks the model again. At that point CloseRequested must say yes and save the choices once, with no loop and no double save. For the throttle, the latest text must be drawn before a run shows a box and when the run ends, and an empty text must always be drawn at once.

Other code follows from this. The Win32 header swaps RunHost for the view interface. The choices file becomes per-control setters and getters mapped by role (ChoiceBox, ChoiceText, LinkType). ShowEditing now enables the target options by looping over LinkTarget, so `optTarget` probably has to accept a LinkTarget. The Qt form gets the same treatment, and callers of `ReadOptions` move to `ReadChoices`. Includes of Documents.h, WindowCreateCommand.h and Choices.h leave this file.

Tests can drive the model with a fake view. They should pin down:
- a changed frame name picks "In the frame:", while the same text does nothing;
- loaded choices keep their stored target;
- a close during a run cancels first and closes once after the run returns;
- Esc cancels only while a run can be cancelled;
- progress is drawn at most once per frame, but always for empty text and at the end of a run;
- a session end saves the choices;
- the folder buttons stay disabled for an empty list.